When the host renders a composition (the frames the composition-buffer grabs receive, for the eyedropper, clone source, capture-as-paint and new texture brush), each layer shows only its footage. The effects applied to the layer are skipped. An effect that paints onto its layer, such as the paint effect under test, is therefore missing from the composition it can sample. The eyedropper over a white stroke picks the footage colour instead of white. The composition should show a layer as its effect renders it at that time, and fall back to the footage when there is no effect to render.

Today the render suites build a layer's contribution to a composition from the imported footage image alone. Nothing in that path asks the layer's effects to render. The render suites have no knowledge of loaded modules or of how to call one, because that knowledge lives in AeHost, which owns the modules, CallWithInData and instance adoption. The gap is that the composition render has no route back into the host. What the render suites can offer is a hook: a callback, set by the host, that renders a layer at a time into a HostImage of the requested world type and returns false when it cannot, so the composition keeps using the footage.

I'll set that callback in the AeHost constructor, next to the instance caller, and implement it as RenderLayerEffect. It walks layer.effects and uses the first one whose ModuleOf resolves. It drives that effect through the smart pair: SMART_PRE_RENDER, then SMART_RENDER only if pre-render succeeded. A SmartRenderSession carries the depth and time and supplies the in-data, the extras and the output world. I'm going with the smart path and not the classic PF_Cmd_RENDER because the session already handles checkout and output allocation for the whole layer. Only the first loaded effect renders; chaining several effects is out of scope for now. If either call errs, or the session has no output, I return false rather than trying the next effect.

Copying the output needs care. The world's rowbytes can be wider than width times the pixel size, so I copy row by row into a tightly packed HostImage, with the row size taken from PixelBytesOf(type). Whether the render suites actually use the callback's image for a layer still needs a look on their side.

For tests, the existing grab tests assume they see footage. With an effect now rendered into the composition, the paint-on-transparent setting would hide that footage, so those tests need to turn it off. A new test should paint a white stroke over the blue half of the footage, eyedrop on it, and expect red, green and blue all at 255: that proves the effect's paint reaches the composition.